When the application crashes, nothing is kept. The crash-dumps folder is created at every start but stays empty, so a user who hits a crash has no way to report it. A crash should leave one dump in that folder, and at the next start, once the main window is open, the user should be asked whether to send a crash report.

Today the GenericApplication constructor creates SxSpecialFolders::crashDumps() and sets application, with a comment saying the handler will write there once it is in the build. I install the dump handler in that same constructor, right after the folder is created and before anything else runs, so that crashes during initialise are caught as well. Next to it, a hook makes the process crash on purpose when asked. This lets tests drive segv, abort, pure-call and fpe crashes. Each crash must still die of its own signal, leave exactly one non-empty dump that the developer tool can read, and produce no output file.

The offer has to wait until the window is up. The settings store also has to exist, because the answer is probably recorded in user settings. So I don't put it in the constructor or run it directly. I queue it with callAsync after the InitializeCompleteMessage is posted, and I guard it against a missing component or settings store. One test places a dump in the folder and expects a window titled "Send Crash Report?". It also expects no Crashes.plist to be written before the user answers.